The test suite drives the plug-in through its own hand-written host that duplicates what the host's PluginHost already does: it has its own window, its own message decoding and its own notification record. The two can drift apart, so the tests may not exercise the real host. Tests should run on the real PluginHost. They need to choose when the plug-in is loaded, close it themselves, and wait on conditions that can change without any notification arriving, such as a worker's flag. Timeouts should be plain millisecond counts, matching the Win32 waits the host is built on.

Today the PluginHost constructor creates the host window, points the SignalWatcher at it and immediately calls OnLoad. The destructor calls OnClose, clears the watcher's target, pumps leftover messages and destroys the window. PumpUntil and PumpUntilIgnoringInterrupts take a std::chrono::milliseconds timeout. A local DeadlineAfter turns it into a steady_clock deadline, with saturation for an effectively infinite wait, and MillisecondsLeft clamps it back into a DWORD for WaitMessage. The loop only wakes when a message arrives or the deadline passes. That is fine for the command-line host, whose conditions only change through notifications. It is wrong for tests that wait on something like a server's state, which changes without posting anything: such a wait would sit until timeout.

The test host exists because PluginHost loads eagerly, closes unconditionally and offers no way to pump once. I add a second public constructor that takes a defer-load tag and no watcher. It does not call OnLoad; the test triggers the load. Both public constructors delegate to a private one that builds the window and records whether this host owns the session. The eager constructor then performs the load. The destructor calls OnClose, and pumps after it, only when it owns the session. A deferred host therefore leaves closing to the test, which is what the test host's comment promises. I also expose a single Pump that returns what PumpMessages returns. That lets the test host shrink to a wrapper that records HostNotification values and drops its own Notification struct and Receive decoding.

For waiting, I take DWORD timeoutMs plus a recheck interval. A tick bound from the platform ticks header computes the time left. Each wait is capped at the smaller of that value and the recheck interval, so a condition that changes silently is seen within the interval. I prefer this to a timer message posted to the window, which would add another message kind to route through Receive. It is also simpler than keeping the chrono arithmetic and overflow guard, since every caller ends up handing WaitMessage a DWORD anyway. I need to check how the tick bound treats INFINITE: Left() must never reach 0 for it, or unbounded waits would end. The recheck parameter probably needs a default of INFINITE so the command-line host keeps waking only on messages. The old code added one millisecond so it never woke just short of the deadline. Whether the tick bound avoids that early wake still needs a look.

The teardown order changes slightly. In an owning host, the pump after OnClose now runs before the watcher's target is cleared, so a signal during close still reaches the window. Other code has to follow the signature change. The command-line code drops its chrono Timeout helper and uses a millisecond timeout derived from the options, with INFINITE meaning no limit; ABORT_WAIT becomes a DWORD. The header gains the new constructor, the tag, and the accessors the test host forwards to.

Tests should pin down several things. A deferred host sends no OnLoad until the test loads it, and destroying it does not call OnClose. An owning host loads on construction and closes on destruction. PumpUntil returns true within a few recheck intervals when another thread sets a flag without posting a message. A zero timeout returns false after one pump if the condition is not yet true. An interrupt still ends PumpUntil early with false unless the condition also holds.